When the proxy fetches a missing game file, the caller that stores it also waits for the site's one-file date query. That query can take up to a minute for a loader, or longer against a slow site. Browsers should be answered at once. The date should follow in the background, without letting those queries pile up without limit or stall shutdown.

Today UpdateSingleFile stores the body, calls MissStored and then queries the site's date inline through QuerySiteDate. It may wait up to kQueryLoaderWaitMs for a pooled loader, and a site that trickles its answer has no time limit. Only after that does it set the site's date or fall back to BuildToDate(NewBuild). My plan is to store the file with the build's date right away and return. A bounded queue then hands the url and local file to a new DateSingleFile, which runs the old dating logic with up to kSingleFileConnections workers. Once the queue holds kMaxWaitingDateQueries files, a new file simply keeps the build's date. I am not spawning a thread per file because that would be unbounded.

The constructor builds fDateQueries after fQueryLoaders, so it is destroyed first and its workers stop before the loaders go away. QuerySiteDate needs a stop check that combines a per-query deadline with the queue stopping, and it must clear that check afterwards. UpdateSingleFile now returns true only to mean "stored", so the tests must call WaitDateQueries before checking dates, refresh status and the number of connections.